Before each record file is replaced, the tool confirms that the record's encrypted text will open again. Today that confirmation fully decrypts every record and compares the result with the original bytes, which costs a plaintext copy and extra work per record. I want a check that says only whether the sealed text opens under a given key and record name. It must agree with a full open in every case: right key, wrong password, other salt, other record name, any changed byte, and truncation.

At present `RecordKey::open` is the only way to ask whether a sealed record is good. It returns an optional plaintext, and the journaling step uses it to confirm each record's encrypted text opens to the record's bytes. That means each confirmation decrypts the whole record and holds a second copy of it, only to compare and throw it away. The work runs across all cores a batch at a time, so the cost adds up. What the journal needs is narrower: does this text open under this record's name with this key. `journalRecords` is to be described that way, as checked to open under the record's name.

Calling `open(...).has_value()` would look equivalent, but it still decrypts everything, so it saves nothing. I add a separate boolean method on `RecordKey` that checks the tag alone. Its verdict has to match `open` exactly, or the journal could accept something the real open later refuses.

The tests should pin that agreement down case by case. The happy path must return true. A letter-case change in the password, a fresh salt, another record number and the other flag letter must each return false. In the data-driven byte-flip test, a single flipped byte at any position, including the header, must fail the new check. A record with its last byte cut off must fail too. Flipping the byte back must make the check pass again, which shows the failure comes from the change itself and not from some lasting state. Separately, the journaling code now takes the key while it is still being derived rather than a finished key. The `KeyInTheMaking` helper probably now lives where `journalRecords` can reach it, and that move still needs a look.